The folders command handles a sync's state file entirely on its own. It works out where the state is kept for a pair of folders, recognises a state file written by the other kind of sync, drops saved lists that belong to other folders, and refuses identical or nested folders. Any other front end that syncs the same folders would have to repeat these rules and could drift from them. I want these rules owned by the shared sync library, so every front end behaves the same and the rules can be tested without the command line. The command's messages and exit statuses should stay as they are.

Today RunFolders does everything itself. After the usual argument checks it rejects LEFT equal to RIGHT, and rejects one folder lying inside the other, both with kExitUsage. It then calls run.Prepare() and builds a default state path. That path is the application support folder plus "Veltrano/Ondrivel/folders-", two sanitised folder names cut to 40 characters, and a CRC32 of both paths joined by a zero byte. It peeks at the first four bytes of the state file to tell an ASync state from an ASyncLib state. A file of the wrong kind, or one that cannot be read, produces a complaint and a fresh start. Saved directory lists whose root paths do not match the current sides are cleared. Finally it configures the engine, applies the song options, and hands two lambdas and the state path to run.Run.

None of this is specific to a terminal, so it sits in the wrong place. An iPod or GUI front end needs the same naming, the same "other kind of file" check and the same protection against stale lists after a swap of sides. Otherwise a second copy will drift. I'll move it behind a session object in the sync library: it opens a folder pair with a state path, collects notices, takes settings, and runs. The CLI then only parses, reports and maps errors to exit statuses.

I could have moved just DefaultStatePath and KindOfStateFile into a helper and left the rest here. But the dropping of mismatched saved lists and the read-failure fallback are exactly the subtle parts, and they would still live only in the CLI. Putting open, validate, read and reconcile in one call keeps them together. The sync type table also stops using the raw 1/2/3 directions and 0/1 delete flags and uses the engine's named directions with plain bools, so it no longer depends on magic numbers.

There are some edge cases. Validation failures must still exit with kExitUsage, so the session should report a distinct invalid-path error; I map that to kExitUsage and anything else to kExitError. The complaints the tests already look for, such as "inside the other" and "was written by", have to come out of the session's notices unchanged, which run.Tell must relay. An explicit --state is now turned into a full path before use. The state is also read before Prepare rather than after, so the session's notices are told once on failure and again after Prepare. I need to check that Tell does not repeat notices it has already printed. The default path must keep the pair order significant, so swapped sides get a different file.

The same move has to happen elsewhere. The review and run code in the commands file should drive the session through the library's review and run controller instead of a raw engine pointer and globals. SyncRun needs Tell, Settings and a Run that takes a session. The song options become part of the settings passed to Apply, and only when --songs is given.

Tests of the library should pin the default state paths. The folder-pair path must start with the folders- prefix under the data folder and must differ when the sides are swapped. A state file of the other kind must start fresh, and lists saved for other roots must be dropped. The existing folders-command tests must keep passing with the same messages and exit statuses.